The renderer can only draw a tree as a flat picture in PNG, SVG or PDF, always from one fixed side. Users want to export the same tree as a 3-D model in binary glTF or Wavefront OBJ, so it can be used in other tools. They also want to pick the side a picture is drawn from.

Today the Format enum in the options header knows only Png, Svg and Pdf, and RenderOptions holds nothing about viewing direction, so every picture comes from one side. I am adding Glb and Obj to the same enum rather than making a separate model option. That way the existing format field, and probably the extension-based detection, keeps working. A small IsModel helper lets callers branch between pictures and 3-D output without spelling out both cases each time. RenderOptions also gets a ViewAngles view, with its type from tree/ViewTurn.h. It applies to pictures; whether a model honours it still needs a look.

Obj is the awkward case. It comes with a material library, so the render loop has to write that second file after the main one and fail with the write-failure exit code if it can't. DrawTreeTo now takes the output name, probably so the OBJ can reference its library. Argument parsing and the help text still need updating. Tests should pin down format selection for .glb and .obj, the .mtl being written alongside the OBJ, and a failure when the library cannot be written.